The hash cache for a folder is rewritten on every save, even when nothing about it has changed since it was read. When every file was found with its stamp and nothing new was recorded, the cache file should be left untouched, so unchanged folders cost no writes.

Today HashCache::save always makes the directory, removes a link in the cache's place and writes out the entries marked used. That rewrite is needed only when the contents would differ: something was recorded, or some loaded entry went unused and should drop out. If every loaded entry was found and nothing was recorded, the write reproduces the same entries and is wasted. I want save to return early in that case. I considered comparing the new contents with the file's bytes, but the in-memory state already answers the question. I track a recorded_ flag set in record, and a changed() check that is true when recorded_ is set or any entry still has used false. Recording an entry that is already present still counts as a change, which is harmless.

One edge case: an empty or missing cache that is saved with nothing recorded now writes no file at all. The existing damaged-lines test saved an empty cache and then appended to its file, so it has to record an entry first. A new test appends a marker line to the cache file. When every entry is used and nothing is recorded, save must leave the marker in place. When something is recorded, or an entry goes unused, the marker must be gone, and the unused entry must have dropped out of the cache.